The "make room for" menu lets me tick as many other tracks as I like, but the engine only acts on a limited number of chosen tracks: the first ones in the list. Tick past that limit and the menu and the room text still show the extra tracks as chosen, though they do nothing. A saved session holding a longer list looks the same way. The editor should show only the choices that actually take effect. Once the limit is reached, it should stop further ticking and tell the user to untick one first, so what is displayed matches what is heard.

Today roomText, roomMenuItems and roomMenuResult all read proc.getTargets() directly. The menu ticks every id in that list, and every other copy's item is enabled. roomMenuResult adds any unticked id it is given. So nothing stops the list growing past PriorityProcessor::kMaxTargets. The engine probably uses only the first kMaxTargets entries, so anything past that point is shown as chosen but has no effect. The same mismatch appears when a saved state carries a list longer than the limit.

I don't want to change what the processor stores or how it trims. The simplest consistent view is a small helper in this file that returns the first kMaxTargets of getTargets(), and all three places go through it. juce::Array::removeRange clamps its range, so a short list passes through untouched. roomText then names only effective tracks. The menu computes "full" as size >= the limit. When it is full, only already-chosen items stay enabled, and a disabled note item explains that one must be unticked first. The note is shown only when there are other copies listed, so it never sits beside the "no other copies" line.

In roomMenuResult the list may have changed while the menu was open. So I rebuild from the in-effect view at that moment, and I add an id only while below the limit, even if the menu showed it enabled. Writing the trimmed view means the first edit after loading an over-long saved list drops the extra ids for good. That is acceptable, because they never took effect, and I will say so in a comment. Removal and the "clear" result (1) work as before. The note uses item id 3, which stays clear of 1, 2 and the 100+ range, so selecting it cannot be misread as a track.

Tests should pin several things. With the list at the limit, unchosen items are disabled, chosen ones stay enabled and ticked, and the note is present. Picking an unchosen id at the limit leaves the list unchanged. A restored list longer than the limit shows only its first entries in roomText and in the ticks. Unticking one entry from such a list writes back a list no longer than the limit.